The Save, Read and Load Picture menu items in the main window do nothing today, and About shows nothing either. Players need to save a game and resume it later. They also want to load a board picture by dropping an image file from the file manager onto the window.

Today Form1's constructor only sets the title and icon, then builds the widgets and menus and runs form_load. The window does not accept drops. There is also no common-dialog object for the save and read handlers to pass to GameFileDialog, which they call with *cmdlgall. I'll have Form1 own a platform::CommonDialog for its whole life: created in the constructor and deleted in the destructor, alongside the existing cancelDrag and MemDC cleanup. That way every file chooser shares one dialog and keeps its state. Creating one per click would be the other option.

Turning on setAcceptDrops(true) makes the new dragEnterEvent and dropEvent overrides reachable. Those probably need the FileDialog header for picture handling. The drop path should act like choosing the file, so a test should check that a dropped picture loads as if picked. It should also check that a non-file drag is refused, and that the dialog is freed exactly once when the window is destroyed.